The model reports through a process-wide event receiver that anyone can swap at any time. The main window must remember the old receiver and restore it on teardown. A game's reports should go to whoever owns that game, passed in explicitly, and there should be no hidden global that can dangle or leak between games and tests.

Right now boardevents.cpp keeps a file-local TBoardEvents instance called NoWindow and exposes a global BoardEvents pointer that is never null. SetBoardEvents installs a receiver, and passing nullptr falls back to NoWindow. TFormMain saves EventsBefore, points BoardEvents at View->Painter, and in its destructor puts the old receiver back only if BoardEvents still points at its painter. That is fragile ordering state. The options code also reaches for BoardEvents->Message on read and write failures. I want to drop the global and the setter and make the base TBoardEvents simply the receiver a windowless game reports to. The default behaviour stays as it is: everything is ignored except Pause, which sleeps.

Callers then have to pass the receiver themselves. ReadIniOptions and WriteIniSections take a TBoardEvents&, and so do the per-section writers. SendOptionsToAI takes the TGame. TFormMain owns a Painter that it attaches to the view and detaches before deleting the view, so the game's reports never draw on a dead view. A test should check that an unreadable or unwritable ini file reports its message to the receiver passed in. It should also check that nothing is drawn after the view goes.